When a host hands the plugin a block longer than the size it announced in prepare, the block is already split into pieces of the prepared size. But a tone change that is still gliding comes out differently than it would if the host had sent those same pieces as separate blocks. The tone filter advances its glide once per settings update, and an oversized block gets only one update for all its pieces. The plugin's sound should not depend on how the host slices the audio, so an oversized block should behave exactly like the equivalent run of normal-sized blocks.

Right now processBlock reads the parameters once through applySettings and then loops over the block in pieces of preparedBlockSize, calling processChunk on each sub-block. applySettings pushes everything straight into mainProcessor. That covers the blend targets, the crossover cutoff, setTone on each shaping path's tone filter, the saturator state, the allpass amounts, the follower's delay targets, the auto-gain flag and the dry/wet targets. So a long block gets a single round of those calls, however many pieces it runs in.

The cause is the tone filter. Its update takes one step of its glide per call, so the number of calls matters, not just the value passed in. Two blocks of the prepared size get two setTone calls. One block of double length, split into two pieces, gets only one. The glide then runs a different course depending on the host's block sizes, which is exactly what the splitting was meant to hide. The smoothed values with setTargetValue probably don't care, because setting the same target again is harmless. But I can't assume that holds for every member, which is one reason to make the repeat call go through exactly the normal path.

Two fixes come to mind. One is to call the owner's applySettings again before each later piece. That would re-read the atomics, so a parameter change landing mid-block would reach the later pieces, and it would also redo the display bookkeeping and take inputLevel from the whole block. Neither matches what a host sending separate blocks would have given us for this one block's data. The other fix is to special-case the tone filter. That is fragile, because any member that later steps per call would bring the bug back.

So I'm moving the distribution into MainProcessor. The owner's applySettings becomes a pure translation from raw parameters into a MainProcessor::Settings value: targets, cutoff, tone, drive in dB and as gain, curve type, phase amount, the two delay times, the auto-gain flag, and dry and wet gain. It then hands that value to mainProcessor.applySettings, which stores a copy and applies it to the members. A reapplySettings member replays the stored copy. processBlock calls it before every piece where start > 0, leaving the first piece to the normal update. The arithmetic stays the same and stays in the owner; only the calls to the members move, including the guard on follower.delayLines having at least two entries. Settings needs defaults that make sense before the first update. MainProcessor.cpp needs <array> for the paths array. The Settings struct is copied on the audio thread, but it holds only plain floats, ints and a bool, so nothing allocates.

Edge cases: a block no longer than preparedBlockSize never enters the reapply branch, so the common case behaves exactly as today. A last piece that is shorter still gets its reapply. A test should feed a long block during a tone glide and compare the output sample for sample with the same audio sent as prepared-size blocks carrying the same parameters. It should also check that a normal-sized block is unchanged.